Inside a quiet stretch, a $2002 status read or a $2005 scroll write still goes through the full-cycle machinery. This is true even when the lagging picture unit could answer the read, or take the write, ahead of itself. Polling loops and mid-frame scroll writes therefore lose the fast path. These accesses should run as quiet cycles. The interrupt poll on an instruction's last cycle must stay exact: an IRQ that CLI lets through one instruction late must still be taken right after that access. Timing and results must match the lockstep and no-quiet runs.

Today cpu_read_full always does hw_cycle_start, polls if asked, calls hw_read and then hw_cycle_finish. cpu_write_full does the same around hw_write. status_read_ahead can already answer a $2002 read from the picture unit's record without a catch-up. It only does so at hw.tick == 0, and it runs the access's early ticks lazily itself. So inside a quiet stretch, where the cycle would otherwise be quiet, a status read or $2005 write probably costs a full cycle even though nothing the stretch samples changes.

I'll split status_read_ahead. The deciding part becomes status_answer_ahead. It keeps the slow-path checks, the sync-per-cycle check and the `hw.cycles + 2 > hw_sync_deadline` bound, records sync_status_tick and sync_status_value, and neither checks hw.tick nor runs ticks. status_read_ahead keeps its old behaviour by adding the tick check and the lazy early ticks on top. A quiet variant calls the same answer and then sets hw.tick to access_tick + 1. That leaves the clock where a full cycle would, so a stop after the instruction finds the picture unit in the same place. Reusing the one decision is better than a second copy of the hold-dots logic, which could drift from the full-cycle answer.

For the CPU side, cpu_read_full and cpu_write_full first try the quiet hook when `hw.cycles + 1 < hw_fast.until`. On success they poll with the same flags the full path would use: FULL or RAISE for reads, FULL only for writes. Then they end the cycle with cpu_quiet_cycle_end. On a read I also call cpu_loop_leave, because each pass of a loop around a status read leaves its own effect and must not be folded into a repeat. The read hook accepts only addresses matching `(addr & 0xE007) == 0x2002` and refuses under HW_SLOW_ACCESS_SYNC. It asserts the picture unit is lazy, since a quiet stretch implies that, and dispatches on PAL or NTSC. The fake bus in the CPU tests gets stubs that return false, because it has no quiet stretch. The $2005 quiet write needs the same treatment built on scroll_write_ahead, and I still need to check its conditions around pending landings.

The edge I care about is the interrupt poll. Both accesses are their instruction's last cycle, so the poll on the quiet path must see an IRQ input raised while I was set. CLI lets it through one instruction late, so the IRQ should be taken after the STA or LDA, not after the NOP that follows. If the quiet path skipped or misplaced the poll, the return address would shift by an instruction. It is also important that the answered read clears no vertical-blank flag. Only then is treating it as quiet sound.

For the test I'll write an NROM program with rendering off and the 4-step frame counter with IRQ enabled. It waits longer than a frame-counter period with I set, then does CLI followed immediately by STA $2005, and later by LDA $2002. The IRQ handler logs the low byte of the pushed return address into a ring at $0300. It ORs 4 into the saved status so RTI returns with I set, and acknowledges through $4015. Each IRQ is then caught at one known point.

The test runs this under HW_SLOW_LOCKSTEP and HW_SLOW_NO_QUIET through expect_plains_agree, for every region and phase. It requires the first 16 ring entries to alternate 0x12 and 0x1B. That pins both the agreement with the full-cycle paths and the exact instruction boundary at which each IRQ lands.